In the Books tab, adding or correcting a page never becomes a step of the book file's undo, so an added page cannot be undone. Saving is also done by the tab itself, apart from the shared save path, and "unsaved" is judged by comparing page lists with the last save. Adding or correcting a page should be one undoable step with a clear label, and undo or redo should bring the tab back in line with the file. Saving should go through the common route. A place typed but not yet saved should still count as unsaved work.

Today BookPage holds its own Prompts and SaveFlow. SvBook_Click checks the name, builds the file with BookFile::document and hands it to m_editor.save, using a callback that rebases the book on what was written. Unsaved work is found by comparing bookState(), which is the page entries with the place line in front, against m_savedBook. Apage_Click and ApPage_Click only emit entryStored, and markChanged forces "changed" with a sentinel entry. Nothing records a page as a step in the file's document, which is why undo has nothing to act on. The other tabs have the same gap, and GoalsPage and CampaignPage are moving the same way, so BookPage should follow the shared pattern and not grow its own.

The plan is to give the prompts to the EditorPage base and drop SaveFlow here. The code page then comes from the base's codePage(). Saving becomes a request: SvBook_Click still clears BookLocationGiven when the place box is empty (now only when a name is given) and emits saveRequested. The page answers two questions. proposedName() returns the suggested name, or a Refused error for an empty name and an Unwritable error when TextCheck finds a problem with the file name, keeping the existing message texts. apply() builds the document from m_book, the place text and the code page. saveButton, bookState and m_savedBook go away. "Unsaved" becomes the document being modified or the page holding something not yet laid into the file.

Adding a page should store a step labelled "Add page N". When everything is already laid and laysOver says the file is still the one the book was laid over, BookFile::withLastPage can put in only the new page, so the step shares the rest with the one before. Otherwise the whole book is stored. If store fails, the book is kept as unlaid until it is saved, and the save then refuses it. Correcting a page stores "Correct page N" only when the text really changed and the slot lies within the book. An unchanged save acts as Cancel, and a slot beyond the book is not part of the file.

The place line is the awkward case. It is part of the file but is typed freely in ComOpt. I track m_placeLaid, the place as the file holds it, and compare it with placeWanted(), which is the box text only when BookLocationGiven is set. When undo or redo shows a document, a place typed but not yet laid stays in the box, while a place that matched the file follows the file. A page list being edited is not redrawn under the user. After load the place counts as laid. After a reset the document becomes a new file and the place is cleared. A restored draft counts as unlaid until it is written out.

The header needs the new overrides: showDocument, load taking a StrDocument, apply, proposedName, holdsUnlaid and markLaid. It also needs the new members, and the constructor loses its SaveFlow argument, so the place that builds the tabs needs a look. BookFile::withLastPage and BookFile::show are probably new or changed beside this and need checking.

Tests should check the following. Adding a page produces one undo step with the right label, and undoing it drops the page and the count. An unchanged correction adds no step. A typed place survives undo and keeps the book unsaved until it is saved. An empty or unusable name is refused with the same messages as before. After a save, markLaid leaves nothing reported as unsaved.